The search-program tests lean on std::regex to mask the banner's date line and to pull the bank path and first motif frame out of each result block. It is a heavy dependency for such simple text, and a block the pattern does not match is silently skipped, so a malformed block can go unnoticed. The tests should do the same checks with plain string handling. They should also pin two things left unchecked today: the first query block follows the banner directly, and the elapsed-time line ends the console output with a fixed-width minutes field.

Right now BannerAndResultsOfThreeQueries masks the date with a regex_replace limited to the first match. The pattern is a newline, eleven blanks, the rest of the line and its newline, and it is replaced by the same eleven blanks followed by "<date>". NucleicQueryAgainstProteinAndMixedBanks walks a sregex_iterator over a pattern that captures the bank path from a "Supermotif" header and the quoted frame letter on the following line. Both are small, fixed-layout jobs. std::regex is probably the slowest and least predictable part of this file, and it differs between standard libraries, so I want to replace it with direct string work and swap the include for sstream.

For the date I search for "\n" plus eleven blanks, keep everything up to and including the blanks, then append "<date>" and the text from the next newline on. If there is no later newline I return the text unchanged, just as the regex left it unmatched. The output is byte-for-byte what the old replacement produced, so the banner comparison stays the same.

For the blocks I read the text line by line and stop at each line starting with "Supermotif ". Its words are the keyword, the query address, a position and the bank path, so I read the keyword, read twice into the same variable to skip the next two words, and keep the fourth word as the bank path. The next line should start with five blanks and a quote, and the frame is the character just after the quote. This is looser than the old pattern, which also required the query position to be 0, numeric columns and a trailing "query-bank". The old pattern also silently dropped any block that failed it. I'd rather every header produce an entry. When the frame line is missing, too short or shaped wrong, I record '?'. That can never be one of "abcdef" or a valid nucleotide frame, so the existing per-hit assertions fail loudly instead of the hit going uncounted. The loop body keeps its shape: the pair gives the bank path and a one-character frame string.

I'm also adding two checks the test lacks. Right after the banner, the masked result should continue with "\nQuery: >q1\n\n", which pins that nothing comes between the banner and the first block. For the console output, the existing find calls only prove that some substring appears somewhere. I want the end of the output fixed: "\n Search found 3 supermotifs\n Elapsed time: ", then a ten-column minutes field, then " min \n". That suffix is 16 characters past the label, so I assert the output is at least that long before taking the substring. That way a short output fails cleanly rather than throwing.

Because the timing varies, I can't compare the minutes field literally. I check that it holds only blanks, digits and a dot, and that the dot is at index 5. With ten columns that leaves four decimals after the point, and I don't assume any particular value.

What the tests then pin down is the unchanged banner with its masked date, a q1 block immediately after it, every Supermotif block carrying a well-formed frame line, and a fixed-format elapsed-time line as the final output. The rest of the program is unaffected by this; the comparison wrapper being added elsewhere is separate work, and these tests don't rely on it.